Unloading the window calls for the Qt event loop to end even when the main loop is not running, for example during start-up or after the loop has already returned. Only an unload during the main loop should end it, so nothing else gets cut short.

Today `VentanaQt::Descarga` allows closing, closes the form, and always calls `QCoreApplication::exit(0)`. That is right while `app.exec()` runs in `EjecutaVentana`. But an unload can also happen outside it. During start-up, the port's `Descargada` flag already makes start-up stop. After the loop ends from outside, `EjecutaVentana` calls `cnc::DescargaVentana()` if the port is not yet `Descargada`, which probably comes back to `Descarga`. In both cases the exit request has no main loop to end. It probably hits whatever local loop is active at that moment, such as a dialog, or it is simply wasted.

I'll give the port a flag saying the main loop is running. `EjecutaVentana` sets it just before `app.exec()` and clears it right after. `Descarga` then only calls `exit` when the flag is set. Qt has no clean public query for "the main loop is running", so an explicit flag, set by the one place that starts the loop, is the clearest option. Tests should check three things. An unload during the loop still makes `exec` return. An unload during start-up stops start-up without an exit request. The clean-up unload after the loop has already ended does not call `exit`.